Resizing a 24-bit image with a 4 x 4 interpolation kernel (the spline-type methods) is slower than it should be. Each output pixel gathers sixteen interleaved four-float samples, and the wide-vector path only helps on CPUs that have it. Kernel resizes should run at comparable speed on every machine, with every pixel, edges included, summed the same way when edges repeat. Box averaging must keep its current results and its row caching, and kernel output must still match the interpolated read.

At present the kernel path in the resampler converts the source rows to floats through FloatRows and takes each 4 x 4 sum with KernelSum4x4. Each of the sixteen taps is a LoadV4 at a gathered column, multiplied by kx[i] x ky[j]. KernelSum4x4Pair runs two such chains side by side. An AVX-only SplineRowWide in another file packs two pixels into each register, guarded by __builtin_cpu_supports. The cost is the per-tap gather of interleaved pixels, not the arithmetic. The fast path also covers only the inside run of columns, so edge pixels go the slow way.

I am moving kernel sums to a planar, band-by-band form in a new header, driven by a RunBandsLocal runner that gives each worker its own scratch copy, as RunRowsLocal already does. Once that exists, KernelSum4x4, the Pair variant and the AVX row code have no callers and should go rather than stay unused. useRows becomes box-only. The FloatRows comment should talk about the area average, which is now its only reader. colIdx and runTaps go as well. With OM_REPEAT, a tap that falls outside takes the nearest inside pixel with the weight of its position, so every pixel can be a planar sum.

Tests should check that the new sum order matches the interpolated read: 4 x 4 kernel resizes at the edges under repeat and under the other overflow modes, widths too large for FloatRows, and threaded against single-band runs. Box-average output should stay byte-identical.